When NormGrad is asked for both the horizontal and the vertical gradient (enOutCtrl 0), the parameter check reports the wrong fault if both outputs are bad. For example, if pstDstH has the right type but a size different from the source, and pstDstV has the wrong type, the caller is told about pstDstH's size. The vertical output's type problem is never mentioned. The check should first confirm that both outputs are valid images of the right type, and only then compare each one's size with the source. The single-output modes must keep their current order.

Today each NormGrad output goes through one helper, grad_out, which does three things in a row. It null-checks the descriptor, checks it with ive_typed_img against the required type and the 64, 64, 1920, 1024 bounds (probably the minimum and maximum width and height), and then compares it with pstSrc through ive_same. In case 0 the helper runs on pstDstH and then on pstDstV. So pstDstH's size comparison happens before pstDstV's type is ever looked at. The null check is also done twice in that branch: once by ive_nulls for the pair, and again inside each grad_out.

The cause is that one helper bundles the type check and the size check. Any caller that wants "every type first, then every size" cannot get that order from it. What I want in case 0 is this: both descriptors present, then both typed and inside the bounds, then each the same size as the source. After that come the stride match between H and V and the 16-byte alignment of each, as now. That way the first error a caller sees is the most basic one, and it does not depend on which output happens to be checked first.

One option is to leave grad_out alone and add a second variant for case 0. I would rather shrink the helper so it only checks the image type and bounds, and call ive_null and ive_same directly at each call site. For the single-output branch (cases 1 to 3), the calls then run in the same order as before: null, type and bounds, same as source, alignment. Its behaviour does not change; the steps are just spelled out. For case 0, this also drops the redundant per-image null check, since ive_nulls already covers both descriptors. I still need to confirm that ive_nulls reports the same text and code that ive_null would have, so that a missing output is reported as before.

Edge cases come down to ordering. If both outputs are fine on type but one has the wrong size, the result is unchanged. If the types differ from S8C1, or a size falls outside the 64 to 1920 by 64 to 1024 bounds, the failure now comes out before any size comparison with the source. Case 3 still expects S8C2_PACKAGE and cases 1 and 2 still expect S8C1. The enOutCtrl range check in front of the switch stays as it is. I should search the rest of this file for other uses of grad_out. If there are none, no other caller needs updating.

A test should pin down the precedence in case 0. Give pstDstH the wrong size and pstDstV the wrong type, and expect the type error naming pstDstV. Then swap the faults and expect the type error naming pstDstH. A case with both types right and only one size wrong should still report that output's size against pstSrc. For modes 1 to 3, a descriptor that is both the wrong type and the wrong size should still report the type, as it does now.